The rotary speed pass is being reworked. Its equivalence test against the plain computation runs only at 1000 samples/s on filled data. At higher sample rates a segment stretches over long still stretches between changes, and steps of many lengths fall inside one segment. That case is untested. The test should cover it so that results still match exactly.

The existing test fills a store, runs RotaryMotionSpeed and RefRotary at 1000.0f in both Angular and Linear modes over every MapCases entry, and compares the stores with ExpectSameStores. The pass itself is changing. It now notes segment ends and turns each into a CVelocitySegment through SegmentOf. It looks up r / n for short steps from a small table and batches with SegmentBatch at n / 64. Those paths matter most when steps between changes are long and varied, and random fill at 1000 samples/s probably never produces that.

I am adding a loop at 10000.0f with periods 97, 397 and 997. It fills with seed 29, then holds channel 1 at the value of sample k - k % nPeriod + 9 once k % nPeriod passes 9. That gives still stretches of varied length inside one segment, steps both shorter and longer than the lookup table, and segments that cross batch and map boundaries. The conversion function stays d * 0.09. The test must pin that the output is identical to the reference, not merely close, in both modes and for every map case.